The test for files that vanish between listing and reading deletes the message at the third yield of the run. It silently assumes the run yields at least three times before reading any message. It should instead make the file vanish after the walk and before the run reads it, without depending on how often or when the run yields.

Right now the test in BadInput, FilesAndFoldersThatVanishOrCannotBeListed counts calls to host.onYield and removes Mail/A/2.eml on the third one. It relies on the comment's claim that the run's first yields come before any message is read. That ties the test to the yield schedule inside ConversionRun. The window code is being reworked around yields, and a confirmed close now throws from a yield, so the yield pattern is probably going to shift. A shift would either delete the file after it was read or never delete it, and the test would then fail or pass for the wrong reason.

The scenario that matters is simple. The walker has listed the file and the queue holds its name, but the file is gone when the run gets to it. So I delete it right after SetQueue and before ConversionRun, and drop the yield counter entirely. This is deterministic and still exercises the path where a queued file has disappeared. The test should keep pinning down exactly one failure in report.failures for that file, and the rest of the assertions should stay as they are.